GripsFix's own interface is in German, but the standard dialogs that Qt supplies still appear in the system language. These include the print dialog, the save dialog and input boxes. German users see a mixed-language application, and those dialogs should speak German like everything else.

Right now main creates the QApplication and sets the organization and application names. It never touches the locale or installs a translator. The stock Qt dialogs therefore follow the system locale and show their untranslated built-in texts, which clashes with the German UI. The fix belongs right after the QApplication is constructed and before AppContext and the windows are built. That way every dialog created later picks up both the German locale and the translation.

I set the default QLocale to German/Germany so number and date formatting in those dialogs matches. I also load Qt's own "qtbase" German catalog from QLibraryInfo's TranslationsPath. I prefer that catalog to shipping our own translations of Qt strings, because it already covers the platform dialogs. The load can fail when a deployment lacks the translations directory, so I only install the translator if loading succeeds, and otherwise fall back to English silently. The translator is a local in main, so it has to outlive app.exec(). A test should check that after startup a QFileDialog's button texts come out in German when the catalog is present, and that startup still works without it.